Each list and management form repeats its own handling for a failed database query: it catches DbError and shows the message. The copies drift apart; one form also catches CodeRangeError separately. A failing query in any form should be reported the same way everywhere, so no slot or show event lets it escape.

In TCodeListMngFrm::LoadData I wrap ListUi::Reload in a try block and catch only DbError, then pass e.message() to ShowError. The same catch block appears in FormShow, fillTree, LoadData and the delete paths of several sibling forms, and TStockFrm::newCode catches CodeRangeError next to DbError. Every form that runs a query needs this, so it belongs in one shared guard in a new pFormGuard.h: GuardSlot(widget, callable). It runs the callable, reports the failure against the widget, and returns whether the call succeeded. The callers that must stop after a failure can then write "if (!GuardSlot(...)) return;". A macro would also cut the repetition, but it hides control flow. A helper in each form would just bring the drift back.

Here LoadData ignores the return value, so it behaves as before. A return inside the lambda now only leaves the lambda. That matters in deleteGoods, where Query() has to move inside. Whether GuardSlot also catches CodeRangeError still needs checking. Tests should confirm that a thrown DbError shows its message and does not propagate.